Translators have no full list of the texts the catalogue can put on screen: page headings, tree captions, row labels and every value word. Strings get missed or go stale. I want one list, each text once, keyed as translations expect, without numbers or character runs.

Today the catalogue builds its shown texts only when a row is drawn. ValueText picks a branch by row.show, and the Clear Format branch returns the literal " ( Double Click )" inline. The only way to know every possible text is to read the page definitions by hand, and a hand-kept key list would drift from them. So I'll enumerate from the same sources instead: CategoryTree(true) captions, then each page from kFirstPage to kLastPage, its heading and row labels. Bit rows give both BitWords forms. Field and Enumeration rows run row.text over every value: 2^(high-low+1) for fields, 256 for enumerations. I'll lift the Clear Format string into a shared constant so display and list can't diverge.

Edge cases: parity text depends on the data length bits, so I set image[143] to 0x02 and then 0x03 and collect both. Match rows get tried with arg, 0 and 77; output entries with all 256 bytes. Texts are trimmed of surrounding spaces, blanks dropped, duplicates skipped. Chars rows are left out on purpose. How a data edit format's rows lose the format name and blank still needs a look. The option-list side needs a matching function. A test should check there are no duplicates, blanks or padded entries, and that headings and the Clear Format text appear.